The command-line test support has two ways of measuring distance to a polygon. The app's tests use a separate hand-written edge-distance helper, while the CLI tests use the shared distance field. The support header also carries gtest and inline bodies into everything that includes it. I want all of these tests to measure with one oracle, so that a margin means the same thing everywhere. I also want the header to declare only what it provides.

Today `DistanceTo` walks each edge of the polygon, including the one from the last point back to the first. It clamps the projection of p onto that edge to the range 0 to 1 and keeps the smallest distance, starting from INFINITY. The header, by contrast, defines `Field` and `Margin` inline on top of `quorvane::testing::DistanceField`. That is why it pulls in gtest (for `ADD_FAILURE`), algorithm, cmath and `workbench/cli/pieces.h`. Its own comment says the inline form exists so the app's tests can share the support without the distance field. Yet the header already includes `support/distance_field.h`, so that separation does not really hold. The result is two measures that could disagree on the same geometry.

I'll delete `DistanceTo` and move the bodies of `Field` and `Margin` unchanged into the source file, leaving only declarations in the header. I'll also move the `pieces.h` include and drop gtest, algorithm and cmath from the header. Any includer that relied on those headers arriving transitively needs a look, and the source file must still see gtest for `ADD_FAILURE`. The desktop batch test switches from `DistanceTo(Flat(...), kFrontEdgeMiddle)` to `Field(Flat(...))(kFrontEdgeMiddle)`. That is only equivalent if the field's call operator gives the plain distance at that point. If it were signed, an outside point would flip sign, so I need to check. The existing `EXPECT_NEAR` against 15 mm within `kWidthTolerance` should still pass and pins that the two measures agree there.